Today the backup program only recognises its run mode and then stops. For every valid first argument it prints "not available in this build" and exits with status 2. That leaves the unattended modes useless: running all queries, a numbered query, or a query file. Schedulers and shortcuts need these modes to run headless. They should print one line per step on stdout and errors on stderr, and exit 0 on success or 1 on failure. A "/min" (or "/MIN") second argument should still be accepted as the minimized-start request. The other modes may stay unavailable for now.

Right now main loads the drive table and classifies the first argument with ClassifyFirstArgument. It rejects Unrecognised with status 2. Every other mode then falls through to the "is not available in this build" message, also with 2. Nothing actually runs, even though the pieces seem to be there: a window model, a run state, a Runner, and a console view that can listen to the model. I want the three batch modes (AllQueries, NumberedQuery, QueryFile) wired to the Runner. The interactive modes keep the old message and status 2.

The Runner is written around a window. It takes a show-command, Dispatch does the work, and the quit button's click handler, BtQuitter3DClick, starts a close countdown. Rather than write a separate headless path, I drive the same Runner. A ConsoleView registered as a listener on MainWindowModel sends the model's output to stdout and stderr. With no window, nobody waits on the countdown, so I call BtQuitter3DClick right after Dispatch. I need to check that this ends things immediately rather than waiting on a timer. I also need to check that Succeeded is settled by then, because the exit status comes from it: 0 on success, 1 otherwise. The Runner probably wants the whole argument list, so I gather argv past the program name into a vector. I pass it to Start whole, not just the first argument.

The minimized flag applies only when the second argument is exactly "/min" or "/MIN". Mixed case does not count. With a single argument the size check keeps the second element from being read. Tests should cover several things. An unrecognised argument still returns 2, and an interactive mode still returns 2 with its message. A successful batch run prints its step lines on stdout and returns 0. A failing run reports on stderr and returns 1. "/min" or "/MIN" selects SwShowMinNoActive and anything else selects SwShowNormal.